The owner of the connection manager (the main window, the command-line tool) has no way to learn that a connection or a user command has finished, whether it succeeded, or what the unit holds afterwards. A workshop unit history needs exactly this.

Right now the manager runs the connect reads and the Read, Verify and Program commands through LinkStep. On success or failure it only shows a result and sets StepIdle, so the host never hears the outcome. I'll record which command began, at the points in Pass where LinkStep leaves StepOffline or takes PendingCommand. Then I'll report it once at each ending point: JudgeConfigSecond, JudgeReadAgain, JudgeReference's version-mismatch path, JobFailedInStep, Retry giving up, and ForgetUnit. A single active-command slot reset to -1 keeps each command from being reported twice. Mapping each step to a command kind at that one place is simpler than sprinkling the command kind across every judge function.

A connection that drops before the reference block arrives names no unit, so it shouldn't be reported. I'll track whether JudgeReference stored the block and suppress a Connect ending otherwise. A program counts as ok only once the unit has stored it. So if the unit disappears while programPending is set, ForgetUnit reports a failed Program as well.

The header needs the two helpers and the two members. The host interface needs a default no-op so existing owners keep compiling.

Tests should pin down:
- one callback per command, with the right kind;
- no callback for a connect that fails before the reference read;
- a failed Program when the unit is lost mid-store.